Replies and recorder messages are misread whenever a TCP receive ends inside a packet without filling the receive buffer. The joiner waits for the rest of a packet only when the previous receive was full. Any shorter receive is taken whole, its declared length ignored. Long replies always span receives and short receives are ordinary, so packets get handed out cut in half or glued to their neighbours. Any packet whose declared length has not fully arrived should wait for the following receives, up to the session's full reply size. This must not depend on how many bytes a receive happened to return.

Today `FirstPacketLength` holds a packet back only when `receiveFilled && canKeep`, the bytes start with the magic prefix, and either the header is incomplete or the declared length runs past `n`. The session computes `receiveFilled` as `received == sizeof(m_RecvBuf)`. A short receive that stops mid-packet is returned as one packet with its length unexamined. A trailing magic prefix shorter than `kPacketMagic` also splits only after a full receive. This is wrong because TCP may return fewer bytes at any point, and a receive's size says nothing about packet boundaries. I will drop `receiveFilled` from `FirstPacketLength`, `CPacketJoiner::Next` and `DispatchReceived`, and decide from the bytes alone.

The new order of checks is as follows. Bytes without the magic prefix are one packet. An incomplete header is kept when `canKeep` allows it. When the declared length exceeds what has arrived, the packet is kept only if `canKeep` holds and the length is at most `kMaxPacket` (32768, the session's reply buffer). Otherwise the bytes are taken as they are, because a packet that big can never be held whole. A complete packet followed by a magic prefix is cut at the declared length. Trailing bytes that begin no header stay with the packet, and a zero length field is still no boundary.

Holding a whole `kMaxPacket` packet means `kCapacity` has to grow. The keep condition is `rest + kReceiveSize <= kCapacity`. With the present 32768 capacity, at most 28672 bytes could be kept, so I set `kCapacity` to `kMaxPacket + kReceiveSize`. On the session side, the reply buffer should be sized from `kMaxPacket`. `QueryDay` should read into a buffer of `CRecordingSearch::kPageSize` and clamp `ReplyPayload`'s result to it. Since longer replies now reach it intact, it probably should not trust the declared length.

The tests should lose the filled flag and pin down several cases:
- Two packets in one receive are split.
- A two-byte 'S','D' tail is split off and held (2 bytes).
- A header tail is completed by the next receive.
- A packet is completed over three short receives.
- A 60000-byte declared length takes the receive whole.